The weighted-fit tests repeat themselves and pin down more than they promise. The grouped-observation test checks every row name and value when what matters is that a name with no cells is refused and a name with cells becomes the dependent variable. The progress tests cover seven modes, check the window title on each one, and check the two-stage countdown in a separate test on different data. I want fewer, sharper checks: one for the procedure names in the progress window, and one that covers pass captions, the two-stage countdown and the last short stretch together.

The groups test fits on "w" and then asserts four rows: the names x1, x2, the constant and w, plus all eight values of the last row against the weights. Its purpose is to show that the dependent variable comes from the group's own block. Two checks carry that: "y" is refused with "y has no cells in group 1", and the fit on "w" has "w" as its last row. I keep the observation count of 8 and the refusal. I reduce the rest to the name of the row at RowCount() − 1, so changes in how the regressors are ordered or stored do not break a test that is about something else. I shorten the comment above it to match.

The progress caption test loops over seven cases. Each one checks that exactly one ProgressBegin call happens, what its title is, that the depth returns to 0, and what the captions are. The title check is a separate concern and crowds the caption logic. I move it into its own test: a single FitWeighted() fit estimated in mode WLSE::kModeAROffset + 1. The test expects two begins, "加重回帰" and then "自己回帰過程", and a depth of 0 at the end. This pins down that the autoregressive stage opens its own window inside the regression's window. The old table for mode 101 recorded a single begin, but it ran on a different fit. I need to confirm that the two-begin expectation holds for the fixture's fit before relying on it.

For the captions, three cases are enough. A plain iterated mode, 5, gives captions "加重回帰 (反復数 = i )" for i from 0 to Iterations(). Two-stage with mode −1 has no passes, so the countdown hangs off the bare "加重回帰". Two-stage mode 101 puts the countdown after the last "自己回帰過程" pass caption. The modes the old table also listed (0, 2, plain 101 and two-stage 2) add nothing beyond these.

The separate countdown test, TwoStageCountdownCoversEveryObservation, built kCountdownRows + 1 synthetic sin/cos observations so the countdown would have a final stretch of one. I merge it into the caption test by using that same length for the shared tables. The twelve known points repeat cyclically, and the instrument table swaps column x2 for the kZ2 values at the same positions. Every two-stage case then sees two countdown captions, " COUNT(16385)" and " COUNT(1)", appended to the last caption shown. Since the data repeat, the last observation is a copy of an earlier point; the comment I write names it as the fifth point, index 4.

The edge case this test guards is the final stretch being skipped. For two-stage cases, the test walks every result row from kRowObserved up to kRowCoefChange + CoefCount(). Each row at observation 4 must be nonzero, and observation n − 1 must match it within 1e-12. A skipped last stretch would leave zeros or stale values there, and the test would catch it. Only two-stage cases run this check, because the countdown exists only there.

One cost of the merge is that the plain mode-5 case now also runs on the longer table. The repeated points fit the same way as the original twelve, so I expect the pass captions to stay well defined. The services must be reset with SetServices(nullptr) at the end of both tests. ClearCalls() stays between cases so each case's captions stand alone.